The LAMMPS export copies the source file name as-is into the comment line at the top of the data file and of the input script. If that name contains a line break or other control character, the comment ends early and the rest of the name becomes a LAMMPS command. Both files should always keep the name inside its comment line, still readable.

Right now `writeHeader` builds the data-file header with one `snprintf` into a 400-byte buffer, with `model.settings.source` passed straight through `%s`. `writeSetUp` does the same with a 600-byte buffer for the input script. A name such as "odd\nshell rm x\r.ams" therefore ends the comment at the newline, and LAMMPS would read "shell rm x" as a command. A long name can also cut off the counts, box and Masses text, since `snprintf` stops at `sizeof text`.

I will add a shared helper, `commentSafe`, declared in the header because both writers need it. It replaces every byte below 0x20 and 0x7f with '?'. The cast to unsigned char means UTF-8 bytes are left alone. I prefer replacing to refusing or dropping characters. The name is only informational, and a '?' in place keeps the name readable and its length intact. Tabs are replaced as well, which is harmless. I will also write the name to the stream directly, ahead of the fixed-buffer `snprintf`, so the name's length no longer eats into that buffer. The argument lists lose the source and step arguments to match.

A test should check the exact first line of the data file for that odd name ("odd?shell rm x?.ams"). It should also check that the input script never contains a newline followed by "shell".